The random-writes model test only checks the table's structural integrity when the build happens to define KORTOOL_PATH. When that is defined, the test shells out to the external kortool binary and parses its exit status. Otherwise the check is skipped without any notice. I want every run to validate the finished table through the driver's own full check. The test should report any problems found and confirm that the live record count matches the model.

At the end of RandomWritesMatchTheModel, the test compares record numbers with the model and closes the file. After that, inside an #ifdef KORTOOL_PATH block, it writes a declaration file. It splices a NAME clause into the CREATE text and runs "kortool check" through std::system, redirecting output to check.txt. It then expects WEXITSTATUS to be zero. This depends on a separately built tool, a shell, and string surgery on the declaration. In builds that do not define the macro, nothing is checked at all. The driver now has its own table checker declared in dat/check.h, presumably built on the shared record scanning now in scan.h. So the test can call CheckTable directly with the block, t.path() and the table's owner, and that needs no external process.

The result exposes more than an exit code. I assert checked() first, with declaration_error and open_error in the message, so a failure to open or declare is not mistaken for a clean table. I expect problems to be empty, printing them with PrintToString. I also compare check.live against model.size() as an independent count of surviving records. The call happens after Kor$FILE_CLOSE, so CheckTable has to open the file itself. I should confirm that it works from a closed block.